When saving a game under a name or resuming a save fails, the player is given no explanation. The only trace is a line on the error stream, and resuming a save reports nothing back to the dialog. The save/load dialog should be able to show the player, in plain words, why a save or resume was refused or failed.

Right now saveGameAs returns only a bool. A refusal, such as a name that would leave the folder, and a failure writing the temporary file or copying the log both collapse into the same false. requestResume returns nothing at all. A resume that cannot start leaves the match running and the dialog open, with one line on the error stream. The dialog therefore cannot tell the player what went wrong. I'll give both functions an optional out-parameter, std::string* why, defaulting to nullptr, so existing callers still compile unchanged. requestResume also returns bool, so the dialog knows whether to close. I prefer this to a richer result type, because the header already speaks in bools and the text is only for display.

The implementations need to fill why on every false path and only when it is non-null. They should keep the error-stream line. The dialog code needs updating to pass a string and show it. Tests should cover an escaping name, a missing save file, and a null why.